Messages that name a file ("Không có tệp: …", "Không ghi được tệp: …") now put the path in some shape other than the raw string the caller passed. The linetype-file tests still expect the raw path, so they no longer describe what users see. They should expect the path exactly as the message shows it, matching how the other readers' and writers' tests check it.

The linetype tests build the expected text for a missing file by appending the path to the translated "Không có tệp: " prefix. That happens in MissingFile after LoadLinetypeFile fails, and in the replace test after ReplaceLinetypes on none.lin. The message now probably shows paths through a shared formatting helper, PathForMessage in resultpath.h, since the plan-file, DXF, zone and deformation tests all move to it too. So comparing against the bare path no longer pins the actual text. Copying whatever transformation the helper applies into the test would duplicate its rules and drift. Calling the helper itself keeps the test about "the message names this file", whatever the display form is.

Since T() yields the TCVN3 form here and the messages are compared in that encoding, I apply the helper directly to the path without converting, unlike the deformation tests that compare in UTF-8. I need to include resultpath.h. The other assertions stay as they are: counts, programEnds and FindLinetype results.